Every `read_frame` call builds a brand-new dict tree, including its `__metadata__` dict. Callers that poll frames at a high rate pay for all that allocation each time. They want `Client.read_frame_into(frame)`, which refreshes a dict they keep and reuse instead of returning a new one.

The `__metadata__` it leaves behind must match what `read_frame` produces: the same keys, in the same order, with the same Python types. That means the four entries every read has, plus the stamp entries when the read is stamped. The two paths must not be able to drift apart later.

Right now `FrameDicts::build` writes the metadata inline. It makes eight `set_item` calls against interned keys from `FrameDictKeys`. `frame_id`, `sim_time`, `payload_bytes` and `tlv_count` are always written. `slot`, `write_seq`, `checksum` and `session_id` are written only when `stamped`. `sim_time` is wrapped in `py::float_` and the rest in `py::int_`. The key struct, its lazy `frame_dict_keys()` accessor, and the `new_dict` and `set_item` helpers all sit in this file's anonymous namespace. No other translation unit can reach them.

The in-place reader will live in its own unit, probably the reused-frame code that the client binding now holds as `ReusedFrames`. It needs the same interned keys and the same two helpers, so I'm moving the struct into the header. I'm also giving `frame_dict_keys`, `new_dict` and `set_item` external linkage in `vorn::module`. Their bodies stay as they are; only their scope changes.

The real risk is the list of metadata entries itself. If the reuse path copies those eight lines, adding a stamp field later means editing two places, and a miss would make `read_frame_into` silently disagree with `read_frame`.

I could have exposed a "fill this metadata dict" function instead. But an in-place update may want to do something other than a plain `PyDict_SetItem` for each entry, such as comparing against or reusing the value already there. So I'm putting a visitor template in the header, `for_each_metadata(frame, stamped, set)`. It calls `set(key, value)` in the fixed order and returns early when not stamped.

Each value is passed as a native C++ type: `double` for `sim_time` and `std::uint64_t` for the rest. `build` then picks `py::float_` or `py::int_` with `if constexpr` on `decltype(value)`, which is why `<type_traits>` is needed. The brace initialisation `std::uint64_t{...}` rejects narrowing, so a frame field that is signed or wider would fail to compile rather than convert quietly.

On edge cases: insertion order is visible in Python through iteration and repr. The visitor keeps exactly the current order, with the four base fields first and then slot, write_seq, checksum and session_id. The unstamped path still emits only the first four.

`frame_dict_keys()` is initialised the same way as before and still throws `error_already_set` when that check fails. Exposing it doesn't change when the keys are created, since that happens on first use.

One thing needs a look. Now that `new_dict` and `set_item` are declared in the header with external linkage, any other file that includes it and also defines its own file-local helper with the same signature would hit ambiguous calls. I'll check the other includers.

Tests should pin down the following:
- `read_frame`'s `__metadata__` keys, their order and their value types are unchanged for both stamped and unstamped reads, and `sim_time` is still a float.
- After `read_frame_into`, the metadata of the kept dict compares equal to what a `read_frame` of the same frame yields, in the same key order.
- Switching between stamped and unstamped reads into the same dict does not leave stale stamp keys behind. That last case is for the reuse code to handle, but the test belongs with this contract.